The command-line tool can only program one radio per run, so setting up a batch of identical radios means running it again and again. I want one command to write the same codeplug to several radios side by side, giving each radio its own ID. A failing radio must say which port it is on, and Ctrl-C must stop all of them. Separately, runs leave no record behind. Every run that reaches a radio should be kept in a programming log, with when and where it ran and how it ended, so the history can be checked later.

Today `runOnRadio` does everything in one pass. It opens the trace file, builds the port provider, waiter and `RadioSession`, and opens the session. Only after a successful open does it install the file-local `StopSignals` handlers and drive a `ProgressLine`, whose verb it recomputes on each tick from `session.verifying()`. It then calls the private `report`, which writes warnings and failures to stderr, each prefixed with "hm3300d-cli: ". An unwritable trace is printed on the spot and returns `FileError`. The caller gets back only a status and the outcome.

That shape cannot serve several radios. A side-by-side write wants one run per thread, each with its own codeplug copy, port and event loop. It also needs a single set of signal handlers for all of them and one progress display with a row per radio. Messages must come out after the runs and be tagged with the port, because printing from inside each run would interleave the output of the threads. The log needs facts the current code never keeps: start time, port, elapsed milliseconds, trace path and the radio's own ID.

So I split the work. `runRadio` only runs. It takes a progress callback from the caller and returns a `RadioRun` holding the status, the outcome, whether the session actually started, the log facts, and any trace problem as text instead of printing it. `reportRun` prints a finished run under a caller-given prefix. `keepInLog` appends a record. `runOnRadio` becomes a thin single-radio wrapper that installs the signals and progress line, runs, and reports with the program prefix. The signal handling moves into a shared `StopSignals` so the fleet code can install it once around all threads; `exitStatusOf` probably keeps mapping SIGHUP to `HungUp` through `StopSignals::exitStatus()`. I could instead have passed a "quiet" flag into the old function, but that would leave the output and the data tangled together. Since the callback no longer sees the session, the switch to "verifying" comes from `link::showsVerifyingRead(value, maximum)`.

There are edge cases. The stop request is now set before `open`, and in the single-radio path the handlers cover the open too, which is a small behaviour change worth noting. The log takes nothing when the session never started, so a bad trace path or an unavailable port leaves no entry. Paths stored in the log are made absolute, since the log lives elsewhere; an empty trace path must stay empty. The own ID is recorded for any write, but for a read or compare only when the run succeeded, because only then does the codeplug hold what the radio has. `NotVerified` differences go to stdout. For a single radio the prefix is exactly the program name, so the lines get no prefix as before. For a fleet, whatever follows the program name, presumably the port, leads each line. `progress.finish()` runs only if the callback ever fired.

Elsewhere, `ProgressLine` needs a verb in its constructor, `setVerb`, and a per-row `show`. `printDifferences` gains a line prefix, so its other callers need updating. Callers of `runOnRadio` must switch to `RadioRun::status`. The `StopSignals` header, `fleet::ownIdOf` and the logbook must exist, and the GUI dialog probably records its runs the same way.

Tests should pin down the following. An unwritable trace gives `FileError`, `started` false and no log entry. An interrupted run still yields the interrupted or hung-up status. `keepInLog` stores absolute paths and leaves an empty trace path empty. The own ID is omitted after a failed read. The progress verb turns to "verifying" on the verifying read. Difference lines are unprefixed for one radio and port-prefixed in a fleet.